The launcher config fuzz/check harness gathers lookup results into a std::vector<std::string>, which makes it the only place here that still depends on the standard container. It should collect values with the project's own string list type instead, while still checking that the first enumerated value matches the single lookup and that environment expansion stays bounded.

Right now checkLookups walks every key in kKeys with commentOnly false and true, passes forEachValue a capturing-free lambda that casts its context to std::vector<std::string> and pushes each value, then compares lookupValue's result against values.front() and runs expandEnvironment over each entry. The vector is the only reason <vector> is included. I want to use oru::StringList, so the callback casts to that and calls add, and I pull the lambda into a named local so the forEachValue call reads on one line. The lambda captures nothing, so it should still convert to the plain function pointer forEachValue probably expects.

Indexing changes: I use count() and at(i) in place of empty(), front(), and range-for. The comparisons flip to first == values.at(0) and expanded == values.at(i), which relies on NarrowString having an equality operator against const char*; that probably exists, but I should confirm it. The semantics stay the same: empty list means first must be empty, otherwise they match, and each expansion is either at most kLargestExpansion or unchanged. With that, the <vector> include can go.